A client link can only reach a server through an address and port. When the server runs in the same process, every served get still crosses a loopback socket, and that adds latency. We want a way to open a client link to a server in this process through its in-process endpoint. The link should keep the server's public address and port as its identity, so it behaves like any other client link.

Today a client link is created through aLink_CreateClient. It registers a linkItem of LinkType::client with the address and port as its identity, and _makeStream builds the stream from ident0 and ident1 with aStream_CreateClient. There is no way to name an in-process endpoint. I will add aLink_CreateLocalClient(address, port, endpoint) to the header. I am not adding a separate item kind, because the item already carries portName, and for serial links that field already holds what is needed to reopen the stream on reset. So for a local client, portName holds the endpoint, and _makeStream picks aStream_CreateClientEndpoint whenever it is non-empty. That keeps reset working unchanged.

The creation body in aLink_CreateClient moves into a shared helper that both entry points call. A null endpoint returns 0.

Client links also need callerReads set. I expect a client stream's wait to touch only atomics or the stream's own lock, so I am broadening the comment on callerReads to say so. That still needs a check in the client stream code.

Tests should pin down three things:
- A local client gets data through the endpoint.
- It survives a reset.
- Its identity stays the server's address and port.